Saved, split and merged PDFs come out larger than they need to be. Streams that a source stored uncompressed stay uncompressed in every output. Identical images drawn from several sources are written once per source. There is also no way to ask for a smaller file. Users want outputs compressed by default, with repeated content stored once. They also want an optional step, chosen per job, that optimises losslessly or also brings photos down to a resolution limit, and they want to be told the size before and after. The document tests must still prove that large pieces and merges are written whole.

Two tests in this file depend on output staying as bloated as its source. `largePieceIsWrittenWhole` builds a two-page fixture with 9 MiB of padding drawn on page 1 and `compressStreams` off. It checks that the extracted piece is larger than the padding, and then that a re-save of that piece has exactly the piece's size. Once every save compresses streams that were stored uncompressed, the padding shrinks to almost nothing. Both checks then fail, even though nothing has gone missing.

The test still needs bytes that no compression can shrink. `pageImageBytes` is the fixture option for that: one full-page image on every page, here 5 MiB each. I'm assuming the fixture fills those images with incompressible data, which I should confirm. With two pages, both the piece and the saved file should be larger than twice `pageImageBytes`. I drop the exact size equality between piece and saved file. A save may now legitimately recompress the small streams, so a lower bound is the honest check. To show the image bytes themselves survive, I compare `pageImageChecksums` of the saved file against the source.

`mergedDocumentIsWrittenFromTheFilesItsSourcesWereReadFrom` has a subtler problem. It builds scans, replaced and removed with identical options. The fixture is probably deterministic for a given size, so the three files carry the same three images. Once identical streams are written only once, the merged file no longer exceeds 9 × 150000 bytes. That size check is the whole point of the test: it proves each stream was copied from the file its source was read from before that file was replaced or removed.

I could weaken the size assertion. Instead I give each fixture its own image size: 150000, 160000 and 170000 bytes. That keeps streams larger and smaller than one read of a file, which the test relies on, and all three sizes still satisfy the existing bound. I gather the checksums of the three sources up front and assert there are 9 of them and that all 9 are distinct. Building a `QSet` for that needs the `QSet` include. This guards against a fixture change quietly making them collide again. The merged file's checksums must then equal the nine in source order. That is stricter than repeating one file's three checksums three times.

Related tests elsewhere also assumed an uncompressed "plain" save stays near its source size. They now expect it to be under half the source, with the compressed variant no larger than it. Tests that used padding as a size floor move to image bytes for the same reason. The request round-trip and panel tests for the new optimise choice belong with the job code, not here.